When the disk fills up while SQLite is mapping or growing its files, the user gets a generic "database error" that contains SQLite's "disk I/O error" or "unable to open database file" text. The message never says the disk is full. These failures should be reported with their real cause, such as no space or no permission, so the user knows what to fix.

Right now reason_from_sqlite only looks at the primary result code and the message. SQLITE_FULL maps to NoSpace, SQLITE_READONLY gets its own mapping, and other codes fall through to Other. A full disk hit during mmap or while extending the WAL or shm file usually does not come back as SQLITE_FULL. It comes back as SQLITE_IOERR or SQLITE_CANTOPEN, and the real cause lives only in sqlite3_system_errno on the connection. That value can only be read right after the failure, while the handle is still open. Once an SQLite::Exception is thrown and the connection is gone, it is lost. So I need an exception type that captures the errno at throw time. I'll make it a subclass of SQLite::Exception, so existing catch sites still catch it.

reason_from_sqlite gets an optional system_errno. For IOERR and CANTOPEN, if reason_from_errno gives something other than Other, I use that code and keep SQLite's message. Otherwise it falls back to Other as before. A new reason_from_database_error helper takes over the extended-code choice from database_error_text, and it uses a dynamic_cast to pick up the errno. Every throw in the ORM layer has to change. That covers the prepare, bind, step and function-registration failures, plus the wrapper's own exec calls and the on-connect hook, which I rethrow with the handle's errno. Tests should check that IOERR with ENOSPC gives NoSpace, that errno 0 or an unknown errno stays Other, and that a plain SQLite::Exception still maps the same way as before.